The optimisation trace writes its values with hand-typed names and units: "Tr J=…" in °C, Qnet and Qsup in W. Its checks appear only as bare keys such as "outputOk", with no wording in the project's language. The trace should use the same names, units and check descriptions as the rest of the calculation trace, in the chosen language, so users read it consistently.

Inside Optimise, the traced step lambda builds each group's return temperature name by concatenating "Tr J=" with g + 1 and passes "°C" as a literal. It passes Qnet and Qsup with "W". It records outputOk and hydraulicsOk under ad hoc string keys and never passes lang to those checks. These names can drift from the ones the room calculation trace uses. The checks have no translated message, even though the room judgement now keeps its messages as RoomCheck entries in the checks namespace.

I'll switch to the shared vocabulary. TrOfGroup(g) gives the per-group name, TraceName::Qnet and TraceName::Qsup give the sums, and I assume they carry their units, since value() then no longer takes a unit argument. The check calls take checks::kOutputOk and checks::kHydraulicsOk plus lang, so the trace can show localised text. I still need to confirm that TrOfGroup and the two check constants exist with these signatures. A test should compare optimisation trace value names and units with the room trace, and confirm the check text follows the language.